Every destination the copy tool creates gets mode 0600, whatever the source's permissions are. After copying a world-readable file or an executable, the copy can be read only by its owner, and that is surprising. A created destination should follow the source's permission bits for group and others, without being readable by anyone the source keeps out. An existing destination should keep its own mode.

On POSIX, create_file and open_file both pass a hard-coded 0600 to open, and describe never records the file's mode. So the caller has nothing to base a better mode on. I'll make describe store the low permission bits (st_mode & 07777) in a new FileInfo field, and have create_file and open_file take a mode that goes to open as mode_t. The umask still applies. Because O_CREAT only affects a newly created file, open_file leaves an existing file's mode alone, and the header comment should say so.

Reading the mode from the source's FileInfo fits better than a separate stat call, since describe already does one fstat. describe_file_system builds its FileInfo by aggregate, so it needs a value for the new field; 0 is fine because a file system's device is never a mode source. Windows reports a fixed 0600 and maps the owner write bit to read-write or read-only. The fake runtime has to record the mode it is given.

The caller-side rule still needs a look: the owner gets read and write, and the others take the source's read and write bits. A test should pin that 0755 gives 0644 and that the setuid/read-only case 04444 also gives 0644.